While the link delivers no data, the main window shows a thin strip across the top of the view that reads "No Data: …". It is drawn over the view, so it hides the top edge of whatever panels sit there. Its text is small, and it only names the failure. On an in-cab screen, a driver can barely read it and is not told what to do next. The strip should instead take its own band above the view, so no panel lies under it. It should say both the cause and the next step, in text about as large as the gauges' captions, and wrap onto a second line where the window is narrow.

Today `VLinkBanner` is a child of the view's parent, stacked over `m_pView` and raised above every panel. It follows the view's position and width through an event filter on the view. Its height is one line of its bold font plus a little room, and it is transparent to mouse presses so the panels beneath keep working. The panels still sit underneath it, though, so the top of the screen is covered for as long as the link fails. The text comes from `ShowLinkState(status)` and is just "No Data: " plus the status text.

I don't want to grow the window, and I don't want to put the strip into a `QVBoxLayout`, because a layout could push the frame's minimum size up. So the central widget becomes a small holder without a layout. It places the strip at the top, at the height its wrapped text needs for the current width, capped at the holder's height. The view gets the rest. The holder re-places both on resize, on `LayoutRequest` (the strip calls `updateGeometry` when its text or font changes), and when the strip is shown or hidden to its parent. `ViewRoom` stays as it is on purpose. The strip comes and goes, while the screen chosen for the room should stay put, so the comment should say that the strip's band is not taken off.

The strip's text size should follow the view's gauge captions, kept within the strip's minimum and maximum. Panels are created after the frame, for example when a screen loads or a first start places its screen. So the frame watches the view's children being added and removed and refreshes the size a little later. A pending flag stops a storm of child events from queuing repeated updates. Teardown when `OnCreate` fails has to delete the holder, which now owns the strip. Tests should pin down that the strip and the view never overlap and that the view shrinks by exactly the strip's height. They should also check that hiding the strip gives the band back, that the text size is clamped and tracks the captions, and that narrow widths wrap the text to a taller strip.